A TCP peer that sends requests but never reads its answers keeps its connection open indefinitely, as long as every answer fits in the socket's own send buffer. The message timeout only applies to answers still held in our outgoing buffer, so with a large kernel send buffer a silent peer holds its connection and its buffered bytes forever. Answers waiting in the kernel should count as waiting for the peer, just as answers in our buffer do. A peer that reads none of them for the message time should lose its connection. A peer that keeps reading must not.

Right now `close_unread` closes a connection only when `c->out` is non-empty and `out_waiting_since_ms` is at least `tcp_message_timeout_ms` old. `conn_write` stamps `out_waiting_since_ms` when `out` goes from empty to non-empty. `put` sends straight to the socket and adds what the kernel accepted to `c->queued`. That counter only drops when `look_at_send_queues` reads SIOCOUTQ and sees a smaller number. If `tcp_send_buffer_bytes` is large, every answer lands in the kernel, `out` stays empty, and the connection is never closed as unread. The existing live test shows the counting half of this: a peer's kernel-held bytes appear in `buffered` and go away once it reads. Nothing yet covers a peer that never reads.

The fix is to make `out_waiting_since_ms` mean "since when something of ours has been waiting for this peer without it taking any," whether that data is in `out` or in the kernel. In `put`, I set it when a send of more than zero bytes starts from nothing waiting, meaning `queued == 0` and `out` is empty. `conn_write` stamps it only when both are empty, so new data going into our buffer while the kernel still holds some doesn't reset the clock. In `look_at_send_queues`, whenever SIOCOUTQ shows the queue smaller than last seen, the peer has taken some, so I reset the stamp to `now`. A slow peer that keeps reading never hits the timeout. Then `close_unread` checks `!c->out.empty() || c->queued > 0`.

I considered checking SIOCOUTQ inside `close_unread` itself. But `look_at_send_queues` already does that walk and updates `buffered`, so I reuse it. Two things in `sweep_conns` change. The look must come before `close_unread`, or a peer that read everything since the last pass would be judged on a stale `queued` and closed. The look must also run even when `tcp_max_buffered_bytes` is zero, because the close decision now depends on `queued` regardless of any byte cap. That costs one ioctl per connection with something queued per sweep, which seems acceptable.

There is an edge case in how `queued` is updated. `look_at_send_queues` only lowers it, so a peer that drains to zero ends at `queued == 0`. It no longer qualifies for closing, and the next `put` starts a fresh stamp. A connection still `connecting` stays exempt. The comments on `Conn::queued` and in the file's header note should say that the stamp covers the kernel queue too. I should probably also check whether anything else reads `out_waiting_since_ms`, for example feed-side code, and assumes it refers only to `out`.

For the test, I'll broaden the existing one rather than add a near-copy. It uses two peers on the same stack, each sending `kCount` pipelined requests: one reads everything, the other reads nothing. `pipelined` gets a starting index so the second peer's messages differ from the first's. The read loop becomes a `read_answers` helper returning the count. I raise `tcp_message_timeout_ms` to 4000, and the comment says the pass then runs every second. That gives the reader time to drain before the timeout, and the silent peer is still closed well inside the waits.

The test should pin down several things. After both peers send, `buffered` exceeds twice 64 KiB. The reader gets all `kCount` answers. `connection_counts().unread` reaches exactly 1. `buffered` then returns to 0, which also confirms the closed connection's share was released. `open` ends at 1, showing the reading peer survived its own timeout window because its progress kept resetting the clock.